When an objective, a constraint or a repair function returns something that cannot be read as a number (None, a string, a list, a wrongly shaped array), the optimizer stops with a bare conversion error. The error does not say which callable produced the value, which constraint in the list it was, or which particle it was evaluating. The vectorized path is just as vague, and its row-count mismatch message gives no counts. Users should get a TypeError that names the callable, its position, the particle (or the whole swarm), what it returned and what was expected.

Today the per-candidate adapter calls each Python callable and hands the result to `to_double` or `to_point`. On failure it calls `failed()` with whatever error the conversion left behind. `call_for_double` does not know which callable it was given, so a bad return from the third inequality constraint reads the same as one from the objective. The returned-tuple path folds `returned_items`, `to_double` and `returned_sum` into one condition, so the message cannot say that the first item of the tuple was the problem. The repair path has the same gap. In `BatchRound`, a failed `read_column` passes its error through unchanged, and a length mismatch only says "vectorized objective must return one value per row".

A useful message needs three facts: who returned the value, where it sits in its list, and which particle it was for. The first two are known at each call site, so I will pass a name ("objective", "constraints", "equality_constraints") and an index into `call_for_double`, with -1 meaning no index. Equality constraints restart their index at 0 so the number matches the user's own list. The particle is harder to get, because the engines only hand the adapter a span. They do, however, evaluate particles in order, round after round. So a small `ParticleCounter` that wraps at the swarm size gives the right index without changing the engine interface. Threading an index through every engine would touch far more code for the same result. `AdapterState` gains a `particles` field for the counter. Its default is 1, so any caller that does not set it just reports particle 0. The code that builds the state still needs a look to make sure it fills this in. The multi-objective `VectorObjective` and the grey objective get the same counter.

The text of the message goes into `explain_answer`, which builds "{who}[{index}] returned … for particle N; it must return …" and hands it to `explain_reading_error`. That helper keeps the original reading error as the cause, so no detail is lost. The `items` flag lets sequence answers (a repaired point, a vector of objectives) point at the offending element. For vectorized calls, `explain_batch_answer` says "for the whole swarm (vectorized=True)" and gives the (rows, cols) shape the callable received, because a shape error is the most likely cause there. The row-count ValueError now says "got X for Y rows".

Some edge cases need care. A callable that raises must keep its own exception. So I split the null-result check from the conversion check and only explain a result that exists. That also avoids passing a null into `read_column` or `to_double` in the batch constraint loop and in `VectorObjective`. The repair path checks the null result first too, then explains a bad point. The returned-tuple path keeps `returned_items` and `returned_sum` reporting their own errors and only explains a non-numeric first item. These explanation helpers run only on error paths, so the fast path pays for one counter increment per call.

The counter must advance before repair runs, because a repair failure needs the particle number too. In the per-candidate adapter it is only used on the Python path, since the native branch returns earlier.

Tests should pin down several cases: an objective returning a string names "objective" and the right particle; the second constraint returning None names "constraints[1]"; an equality constraint's index starts from 0; the particle number wraps correctly after the first round; a repair returning a non-sequence is named; a vectorized objective with a bad shape mentions the matrix shape; a row-count mismatch gives both counts; and a callable that raises still surfaces its own exception.